A block can ask the host for a solver restart in two ways: by setting the solver-reset bit in the reset status byte, or by setting the mode-change byte when a held sign changes. The host should honour either request exactly once after an update, then clear both markers while leaving the reset byte's other bits alone. Otherwise requests are missed or repeated, or unrelated diagnostic flags are lost.

After `update()`, the host target reports a restart through `take_reset_request()`. I am not sure today's code treats both signals the same. It may check only `kSsMiSolverReset` in `statusBytes[kSsMiResetByte]` and ignore `statusBytes[kSsMiModeChangeByte]`. Or it may fail to clear the markers, so the same request fires again. Or it may clear the whole reset byte, which wipes bits like `kSsMiDiagMode` that belong to someone else. I need to read the present handling. The intent is clear anyway. Either marker counts as a request. Taking the request consumes it. Clearing touches only the solver-reset bit (masked off) and the mode-change byte (set to zero). The other reset-byte bits stay as they are.

I'll test this with one case per signal, each driven by a custom `update` method on the test plant frame, under a `SCOPED_TRACE`. The test has five parts:
- Before any update, `take_reset_request()` is false.
- I set `kSsMiDiagMode` by hand, so the test can show it survives.
- After `update()`, the first take is true.
- The second take is false.
- The reset byte equals exactly `kSsMiDiagMode`, and the mode-change byte is zero.

Each case calls `terminate()` at the end, so the loop does not leak blocks.